The model and job-setup tests have grown repetitive. Two tests rebuild the same scaffolding line by line: parse a formula with Z = 1, lay out hand-made positions, fill a combination with rows, and create the model list. The job-setup checks are split into two tests that each build their own compound, and several related fields are asserted one at a time. This makes the file long and hides what each test is about. The goal is shorter, easier-to-read tests that keep checking the same behaviours, with the shared model setup written once.

Today `EveryCombinationRowIsAModelOfItsFreeCoordinates` runs a table of cases through a loop. For each case it parses the formula, calls `SetFormularZ(…, 1)`, fills `CombPositions`, sizes a `Combination` with `CreateCombination`, adds each row, and calls `CreateModelList`. `FixingAndReleasingCoordinates` repeats the same sequence with a hard-coded `int8_t row[4]` and literal sizes `2, 2, 1`. The code is identical apart from the inputs, so I'll lift it into one file-local function. It takes a `Compound*`, the positions, the formula, the rows and an optional `partialFreedom`, and returns the `CrystalModelList`. The caller owns the compound because the models point into it and into the positions. I'll say that in the function's comment, so nobody passes a temporary vector.

A function that returns a value can't use `ASSERT_EQ`, so the checks on `ParseFormular` and the model count become `EXPECT_EQ`. The count is checked against `rows.size()`, because each row is meant to give one model. In the table test I'll loop over `models.models.size()` instead of the expected strings. If creation comes up short, the failed expectation is reported and the loop stays inside the real list. Each case's expected strings have one entry per row, so indexing `c.models[i]` stays in range. The local `struct Case` only exists to type the array, so I'll make the struct anonymous and const and use `auto` in the range-for.

In the fixing test I'll brace-initialise the `FixedCoordinates` vector, and I'll drop the standalone `m.freeCount == 4` assertion. The model's free-coordinate description is already pinned in the table test, and the later `Describe` and `UpdateParaList` checks cover this model. I'll also drop the check of `para[SLOT_X].value` that sits between overriding and releasing. The value of 0.4 is still checked after `ResetFixedCoordinates`, and that is the claim that matters: a released coordinate keeps the value it was fixed at. I'll merge the two comments into one that says both things, the later entry winning and the released value sticking.

For job setup, I'll fold the oxidation and radiation test into the constraint test as one `ConstraintsOxidationsAndRadiation`. It reuses the same `Compound` by parsing a new formula into it, and short comments mark each part. That only holds if `ParseFormular` fully resets the compound on a second parse. The test's oxidation member checks on `entries[0].members` and `entries[1]` would show if it did not, but I still need to look at the parser. The `SetConstraints` results that are read from `cp.nodes` (lower and upper slot bounds and the `kOpenUpper` marker) become one tuple comparison. The two `constraints[]` field checks become one pair comparison, and the tuple comparison needs `<tuple>`. One failure message then shows all related values together. I'll keep `cp.nodes[0].lower` as its own check, since its comment ("current bounds are not reloaded") explains something different. I'll also drop the `"O"` name check at index 2. The `"*"`, the mixed-site name and the out-of-range empty string are the interesting cases.

Some checks are deliberately trimmed, so this isn't a pure move. I'll keep each surviving expectation's expected value exactly as it is, and make sure the table's strings still match model by model.

The Wilson test elsewhere is being slimmed in the same spirit, and its message check moves to a `Holds` helper. Nothing in this file depends on that. The tests should still pin down model numbering, parameter count equal to free count, the per-model descriptions, and the oxidation gate in `SetFixedCoordinates`. They should also pin the last-entry-wins and release-keeps-value rules, the constraint ordering and bounds, and oxidation reaching mixed sites.